The print preview ignores each sheet's own margins: it always sets A4 portrait with zero margins, so the print dialog shows margins that have nothing to do with the sheet. A paper size or orientation picked in one preview session carries over into the next. When the user switches to a sheet of another kind with different margins, the old margins stay. Each opening should start from the sheet's own page, which is A4 portrait at its stored margins. Reopening a preview that is already visible should simply bring it to the front. It should also be easy to preview a single fixed sheet together with its optional answer key.

Right now the constructor of SheetPrintPreview calls setFullPage(true) and sets a QPageLayout of A4 portrait with zero margins in millimetres. That layout is never touched again. The code assumed the painter would keep the sheet's margins itself, starting from the paper's corner. The painter side is now gaining a placement step that maps the sheet onto whatever paper and margins the device reports. It scales the grid down to fit inside those margins and leaves the sheet's own page untouched. So the printer's margins now matter. Zero margins would count as "other margins" and shrink or shift the sheet, and the print dialog would keep showing zeros.

I will give the preview a way to read the current sheet's margins from sheets_. Those are an optional, empty when there is no sheet. I will also add a way to apply them to the printer. SheetMargins are in tenths of a millimetre, so each side is divided by 10 and set in Millimeter units. I clear the minimum margins to zero first so QPageLayout does not clamp the sheet's values to the device's minimums. After setPageLayout I call setFullPage(true) again, keeping the painter's origin at the paper's corner. I record what I applied in appliedMargins_.

A reset step rebuilds A4 portrait in FullPageMode, then applies the sheet's margins, falling back to a default SheetMargins when there is no sheet. The constructor and every fresh open() use this reset, so a paper or orientation chosen last time is dropped. If the dialog is already visible, open() only raises and activates it. Resetting in that case would throw away what the user is doing right now. When the dialog exists but is hidden, I reset, call refresh() and then show it.

In refresh() I reapply margins only when the sheet's margins differ from the last ones I applied. Comparing against the printer's current margins would be wrong. It would overwrite margins the user typed in the dialog on every repaint of the same kind of sheet. Comparing against appliedMargins_ means only a sheet with different stored margins replaces them. The one gap is a new sheet kind whose margins happen to equal the old one's. In that case, margins the user typed stay in place, which seems acceptable. Next to this I am adding openSheetPrintPreview. It captures a Sheet and an optional answer key by value in the source lambda, opens the preview, and returns it. The parent passed in becomes the QObject parent, which probably handles its lifetime; the callers still need a look. The header needs the new members, the free function and <optional>.

A test should check several things. After construction the printer reports A4 portrait with the sheet's margins in millimetres, and fullPage is true. After changing the paper and reopening while hidden, the layout is back to A4 portrait. A refresh with a sheet of different margins applies them. A refresh with the same margins keeps margins edited by the user. With no sheet, the default margins are used. Opening while visible changes nothing on the printer.